When the system settings sheet stops early, it may leave things behind. This happens when another component already holds the session's tray lock, or when a session change arrives while the sheet is open. Suspected leftovers are brushes, fonts, property sheet pages, kernel handles, the active modal sheet, the thread's modal-loop counter, and its interrupted state. A later run in the same thread could then start out broken. Each of these early endings should raise its own error code and leave the process exactly as it was before. There should also be tests that show this for both paths.

The SheetRunTest fixture's ShowWith installs an idle hook that plays the scripted actions. It then creates the settings extension through Object_CreateObject_2_zr2 and calls Show(0), and only after that does it clear the hook with SetIdleHook({}). That works while Show returns normally. If Show throws, the last step never runs, and the hook, with its lambda over the fixture's action deque, stays in place for whatever comes next. The tests I want to write expect Show to throw, so the fixture itself has to stop leaking first. A small local struct whose destructor clears the hook does this, and it runs on return and on unwinding alike. A try/catch that clears and rethrows would also work, but it is noisier and easier to get wrong later.

The real question is the sheet's own early exits. I see two. In the first, the tray lock semaphore for the session (named "00000009::VSZR::TrayLock" for session 9) is already taken, and the run should fail with 0xE7210002 before any sheet is shown. In the second, the sheet is up and TriggerSessionChange fires from within it, and the run should fail with 0xE7210003 after the sheet has been shown. Each path could leave resources half built. The tray-lock path could hold GDI objects or a handle from the failed open. The session-change path could also leave pages, the modal sheet, the modal recurse property, and an interrupt on the current thread. I still need to check whether the production code cleans up on both paths. The companion ModalRun test suggests the modal wrapper also has to undo its level, its window and the interruption when something escapes the platform loop without passing through it. That part probably belongs in the modal-run code rather than in the settings sheet.

I'll write the test as one table of two cases, each under SCOPED_TRACE. Before each run I record LiveGdiObjects, LivePropertySheetPages and OpenHandleCount, and afterwards I require them unchanged. I also require ActiveModalSheet to be zero. Through a fresh CurrentThreadService, I require the TID_ModalLoopRecurseControl property to be unset and the current thread not to be interrupted. The thrown Error's first layer code must match the case, and sheetShown must be true exactly when the lock was free.

There are edge cases in the test itself. The semaphore the test creates to hold the lock adds a handle of its own. I have to take the handle snapshot after creating it and release and close it only after the checks, or the count would be off by one. The action that calls TriggerSessionChange is registered in both cases, but in the tray-lock case it should never run, which is exactly what sheetShown checks. SetProcessSessionId(9) has to be set per case so that the lock name matches the session. The include of win32/sync.h brings in the semaphore calls.

Running the two cases in a loop inside one test is useful in itself. If the first case leaked the hook, a modal level or an interrupt, the second case would see it.